Today the settings menu can only change how wide the contacts sidebar is. It cannot hide or move the quick panel, cannot dock the sidebar on the left or hide it, and the "Šířka okna" window-width item does nothing. These layout choices should work from the menu and be restored when the window opens.

The controller currently reaches the sidebar only through the applySidebarWidth hook, which calls SetSidebarWidth on the splitter. A switch to the compose page and ShowWorkingShape call pFast->show() without condition, so a user's choice to hide the quick panel would be overridden on each switch back to the compose page. I add PlaceQuickPanel, taking 0 for hidden, 1 for top and 3 for bottom, and store the choice in quickPanelPosition_, which defaults to 1 (top). A private ShowQuickPanel replaces those pFast->show() calls and respects the stored position. PlaceSidebar takes 0 for hidden, 2 for right or 4 for left, plus a width, so the controller gets one placeSidebar hook instead of a width-only one. The sidebar's pane index in the splitter then depends on which side it is docked. So I add SidebarWidth(), and the splitterMoved handler uses it instead of assuming sizes().value(1).

SetWindowWidth sets the outer width. The menu item passes 846 because the "870 pixelů včetně stínu" label counts the shadow. The width still has to respect the minimum size and probably FitInWorkArea. Tests should check three things: a hidden quick panel stays hidden across page changes, a left-docked sidebar reports and restores its own width rather than the compose pane's, and hiding the sidebar keeps the width that was stored.